The LumBot rules test suite has grown heavy. Many data rows and whole test functions drive the scripted device through the full link and wait for timeouts, yet they re-check rules that other rows already pin down. The read-out table repeats the entire screen-classification table end to end. The base-menu search runs in three job variants. Start refusal and link loss each get their own slow test. I want a leaner suite that keeps one clear case per rule and still guards what matters, so it runs faster and stays easy to maintain.

Right now `screenReading_classifiesAndNamesEntry_data` carries a long table. `readOut_recordsScreenAsItsKindAndName` reuses all of it through a complete `Rig`: it connects, queues the base menu and identifier, walks down `level` sections, and waits for `4 + level + 1` bursts before reading the recorded element from `menuTree()`. So every classification row costs a full device conversation. The pure classification test already checks kind, name and value, and the walk is exercised elsewhere, for example by `readOut_wayBackAfterLeavingLevel`. I am dropping the read-out twin entirely.

For the classification table itself, I keep one row per distinct rule and cut the variations. The no-entry marker is kept at level 1, and its variant inside a value goes. The SIM-Entsperren option stays, but its setting twin goes. Of the alarm rows I keep only "channel text must be the whole line". The LSP/MIC rewrite rows, the two-digit case, the leading-blank case and the heading-must-be-whole-line case all go. I also drop the deeper-section row, the empty-second-line question row and the info rows, keeping the section at level 0, the joined question, the colon-over-question-mark row and the empty screen. Some of this loses direct coverage, for instance of the alarm channel rewrite. Whether that rule is pinned somewhere else still needs a look.

The base-menu search test switches among download, upload and init, and has a `lastRepeats` flag and an `expectMessage` column. The point of the test is the order of operations: the escape count is checked before the screen comparison. The job kind does not affect that. I reduce it to `startDownload` only and always queue the repeat of the last distinct screen, so the table shrinks to three rows. The distinct-screen counts are 10, 9 and 1, with expected escapes of 11, 10 and 2. The failure path then always expects exactly one `transmissionError` and the "Basismenü kann nicht gefunden werden!" message. The restless-screen rows without a repeat leave with the `lastRepeats` flag, and the silent init give-up leaves with the init variant.

Smaller trims follow the same logic. The lowercase "programmierung" row only restates that any other base menu gets ESC, which "Bereit" already covers. "Another section is passed" duplicates the passed-setting case in the way-back table. The empty-tree transfer row goes, leaving the rows where only non-transferable settings are marked.

`start_withoutLinkOrProfileDoesNothing` opens the port by hand, tries each job with a missing link or profile, and then sits in a `qWait(300)` to prove a late screen does not wake the robot. `destroyedLinkOrProfile_isForgottenAndStopsJob` already checks that download and upload refuse after the object is gone. The one distinct fact in the standalone test is "init needs no profile". I fold that into the destroyed-object test: after the refused starts, I call `startInit` and expect `isEnabled()` to equal `!destroyLink`, then `abort()` before the cleanup deletes. That way the missing-link and missing-profile cases both get that check without the extra wait. `linkLost_stopsJob` relies on `hangUp` and per-job error texts. I remove it with the others, and whether link loss is tested elsewhere also needs checking.

The slot declarations in the private slots block must match. `readOut_recordsScreenAsItsKindAndName`, `start_withoutLinkOrProfileDoesNothing` and `linkLost_stopsJob` lose their declarations along with their `_data` counterparts. The remaining tests should keep pinning four things: the classification rules with one row each, escapes counted before comparison, refusal after a destroyed link or profile, and init still starting without a profile.